The screenshot suite has no captures of the power contribution window, the target editor, or the project window with its readout while a calculated case is current. We need these in English and Japanese so reviewers can check that the comparison labels name what they hold.

The Screenshots fixture already has tests that resize the main frame to 1280 by 800, show it, save captures with Save, and hide it again. None of them opens the power contribution data window (IDR_PCDATA) or the target singleton (IDR_TARGETSPL) with Case::Calculated made current. So the labels these windows show for a calculated case, including the "Target-[n]" naming in the target editor, are never captured. I'll add one test that makes the calculated case current and loops over languages 9 and 17, tagging the files "en" and "ja". For each language it saves the bare project window first, then opens and saves the PC window, then the target window.

Each open gets asserted non-null. Both documents are closed with OnCloseDocument at the end of each pass, target first, so the Japanese pass starts from the same clean layout and leftover windows don't turn up in its captures. SetLanguage is asserted too, since a silent failure would produce two English sets. The test mainly pins down that these windows open for a calculated case in both languages. The images are for human review, not pixel comparison.